A still's pieces, when rendered on a device that a window also draws to, cannot tell whether other work went onto the queue between two of them. The renderer needs that knowledge to decide whether to keep the queue busy or yield to the window. Each submission should therefore record its place in the device queue's order, including the timing pieces submitted by `mark`.

Right now `GpuDevice::queueSubmit` stamps only a submission time under `submitMutex_`. A command buffer therefore knows when it went, but not how many other submissions reached the queue before or after it. Times alone cannot show that someone else's work slipped between two of the still's pieces. A running count taken under the same lock can show it, because a gap in the count between two of one user's buffers means foreign work. So I'm giving `queueSubmit` an out-parameter for the position and storing it in `queuePosition_`. That field starts at 0 before submission and is counted from 1.

`GpuDevice::submit` passes `cb->queuePosition_`. The other caller is `mark`, which submits `cmd_` itself, so it must pass `queuePosition_` too. Otherwise it won't compile, and the buffer's recorded position would not follow a mark. A test should submit interleaved buffers from two users and check that the positions are consecutive and that the gaps show up.